While the summer case is hidden, its record keeps an old air pressure, humidity and flow mode and device data. Anything that reads the summer record then sees stale shared inputs, and so does turning the summer case back on. The summer record should always carry the current shared inputs.

TSelection::Update has a single refresh lambda. It copies the shared inputs into a record: Pressure, HumidityMode, FlowMode, the device's PackageWidth, the bypass velocity (15.0 without a bypass) and DpMultiplier. It then calls Refresh. The winter record, Cases[0], always goes through it. The summer record probably gets it only while it is shown. The window now reads Selection.Cases directly, for example for pre-heat on a summer inlet. So a hidden summer record can hold a pressure or mode that no longer applies.

I split the lambda in two. One part only copies the shared inputs, and refresh calls it before Refresh. Update applies the copy step to Cases[1] every time, before the winter refresh. I don't refresh the summer record always, because while it is hidden its own inputs may not form a complete case. It should be completed only while shown.

A test should switch the summer case off and change the pressure, the humidity mode and the device. It then checks that Cases[1] carries the new values.